The query and print drop-downs in the 收支明细 (income and expense detail) window do not say which entries use the date range in the list's filter. Some entries take their dates from it. Others ignore it: 今日 (today's) vouchers, the voided vouchers, and both print entries. The shared list frame treats every entry the same, so it cannot show the user whether the filter's dates matter for the entry they are about to pick. Each entry in this window should declare whether it reads the filter, matching how the other list windows are being brought in line.

At present the constructor asks the frame for plain `QMenu` drop-downs. It gets one under 作废 (void), one under 查询 (query) and one under 打印 (print), and adds actions with bare `addAction(caption, this, lambda)` calls. For the query menu it walks a table of object names and `Query` values (Quick, Voided, Today, Month, Year, All) together with a parallel caption array, and connects each entry to `query(q)`. Nothing records whether an entry reads the filter, so the frame has no way to tell a dated query from one that ignores the dates.

The other list windows are moving to a typed command menu. Its `addAction` takes a fourth argument declaring `CommandMenu::ReadsFilter` or `CommandMenu::ReadsNoFilter`. The fee list, the consignment list, the waybill list and the shipment tracking window all switch to it, and `AddGeneralQuery` now takes that menu type too. Since `frame->commandMenu(...)` is being reworked to return this type, the three local pointers here become `CommandMenu *`. That part is mechanical. The real decision is the classification of each entry.

In the query loop I derive the flag from the `Query` value itself rather than adding a column to the entries table. Today and Voided take no date from the filter. Quick, Month, Year and All are marked as reading it. Deriving it from `q` keeps the table and the parallel caption array in step, with nothing new to misalign. A short comment states the rule so the exceptions are visible. Both print entries, 打印收支凭证 and 打印作废凭证, call `printList()` on what is already loaded, so they are marked `ReadsNoFilter`. 打印作废凭证 stays disabled exactly as before. The void and un-void entries under 作废 act on the current voucher, not the filter. I leave them on the three-argument overload, and I still need to check what classification that default gives them in `CommandMenu`.

A few edge cases need care. The Month and Year entries go into the filter-reading group, and I want to confirm against `query()` that their implementations really take their dates from the filter. If they only compute the current month or year, as the consignment list's ThisMonth and ThisYear do, they belong with Today. The object names must stay unchanged, because other code may find the actions by `setObjectName`. I am keeping `a->setObjectName` and the `dxBarButton19/20/21/35` assignments as they are. The `commandMenu(name, true)` call for print keeps its second argument, but I need to check that the reworked overload still accepts that form.

For tests, the useful check builds the window and looks up each query action by object name. The filter declaration should come out as expected: dxBarButton1, 31, 32 and 33 read the filter, while 34 and 10 do not. Both print actions should be marked as not reading it. The test should also confirm that triggering each entry still reaches `query` with the right `Query` value, and that dxBarButton20 and dxBarButton35 start disabled.